Loading window settings reads nine values from the same ini file, and today each value opens and decodes the whole file again. We want the file read once per load while every value comes back exactly as it does now, defaults included.

Right now GetPrivateProfileString opens the file, reads all of it, checks for a UTF-8 byte-order mark, splits it into lines, and decodes each line as it scans for the section and key. LoadSettings calls it through ReadInt and ReadBool, plus once directly for OthText, so the file is read nine times. I'll move the open, read and decode step into a constructor that keeps the decoded lines and records whether the file could be opened. A const value() does the old scan over those stored lines. GetPrivateProfileString then becomes a thin wrapper, so its behaviour stays the same. I'm keeping the scan itself rather than building a hash of sections, because the rules are subtle: only the first section of a name counts, and the writer has to cut and decode lines exactly as the reader does.

An unreadable file has to give back defaultValue for every key, just as before. The writer's local decode lambda can become a shared DecodeLine helper, and once the file is read only once, QHash is probably no longer needed there. ReadInt now passes an empty default and lets ProfileInt apply the fallback. I should check that ProfileInt treats an empty string as missing, or the numbers could change. Tests should cover a missing file, a UTF-8 file with a BOM, a Windows-1251 file, a repeated section, and one object answering several keys.